If the game crashes early, while it is still starting full-screen mode, the terminal is not given back. It can be left in the game's modes with the shell's input scrambled, because the crash handling only learns what to restore at the very end of startup. After the window is resized, a crash restores a scrolling region sized for the old height. Separately, when no wake-up channel for signals exists, a resize or suspend waits unnoticed until the next key arrives. A crash at any moment should leave a usable terminal of its current size, and signals should be noticed promptly.

Today `CursesTerminal::start()` reads the shell's modes into a local `shell_modes` early on. It then changes how Ctrl-Z is handled, calls `install_signal_handlers()` and `newterm()`, and sets up the screen. Only at the very end does it call `set_fault_restore` with `leave_bytes()`. Everything between installing the handlers and that last call is a window in which a fault finds nothing to give back. The terminal's modes may already have changed in that window. Also, `leave_bytes()` builds its "csr" string from `LINES - 1`, and `capability_string` refuses to work unless `screen_` is set. That is why the restore could not simply be published earlier.

I want the restore published right after `tcgetattr`, before any handler goes in and before the modes change. That is also what the updated comment on `set_fault_restore` now asks for. Before `newterm` there is no `LINES`, so `leave_bytes` takes the row count as a parameter. A small helper reads the height from `TIOCGWINSZ`, falls back to the description's "lines", and then to 24. The bytes have to come from a terminal description, and the one from the `setupterm` that checks for "cup" is live just before `del_curterm`. So I compute the leave string there. I also change `capability_string` to check `cur_term` rather than `screen_`: what it really needs is a description in use, not a curses screen. After `newterm`, `cur_term` is the screen's own description, so later calls keep working.

The modes have to outlive `start()`, because a resize needs them again. They become the members `shell_modes_` and `have_shell_modes_`. In `take_size`, after `resizeterm`, I rebuild the leave bytes for the new `ws_row` and publish them again. The signal code now keeps two slots and flips an index after a fence. A fault during that republish therefore finds either the old bytes or the new ones whole, so I don't need to block signals around it. I restructure `take_size` to return early, so the republish only happens when a real size was read.

Publishing earlier adds one new exit path. If `newterm` fails, the restore has to be cleared before the handlers are restored and the device is closed. Otherwise a later fault would write to a closed, or reused, descriptor. So `clear_fault_restore()` goes first on that path. I considered blocking every signal across startup instead, but a real SIGSEGV can't usefully be held back. Publishing early is the sound choice.

In `read_key`, the poll waits with timeout -1 even when `signal_wake_fd()` is negative. In that case only the terminal descriptor is watched, and a handler's record sits unseen until a key comes. Where the wake pipe exists, I keep the infinite wait. Without it, I use a 20 ms timeout so the loop goes back and looks at the records. A timeout of zero ready descriptors should just fall through to the next pass, and I need to check that it isn't mistaken for readable-but-empty input counted by `empty_reads_`.

Tests should pin down the following. A fault raised after the modes are taken but before `newterm` finishes restores the shell's modes. After a simulated resize, the fault bytes carry a scrolling region for the new height. A failed `newterm` leaves no restore behind. With no wake pipe, a recorded resize or suspend is returned by `read_key` without any key being typed.